When a loaded log file is truncated or rewritten while its rows are shown, the viewer and the CLI can still sort, display, print or copy addresses from rows that no longer match the file. Each of these should notice the change, drop the records and say the file changed and must be reloaded.

Today LogAnalysis::clickColumn returns nothing. It either restores file order or flips the direction and sorts through sortByColumn, all against whatever the store's mapping now holds. Nothing asks whether the store still shows the bytes that were loaded, so a shortened or rewritten file goes unnoticed. I want one check, confirmRows(), that asks m_store.showsLoadedBytes(). When the answer is no, it clears the store and fails with a GBK message from fileChangedText(). I make clickColumn return Status. It checks before sorting and again after setOrder, because a change in the middle of the sort counts too.

The order matters for every caller: take the texts first, then confirm, then show them. The CLI load loop, the model's data() and the client-address lookup all have to follow that order. Each caller must also handle the new Status. Tests should pin that a file changed before or during the sort fails with that message and leaves the store empty. They should also pin that printing stops before any rows of the changed file are output.